When an Excel workbook is imported for an annex, the app loads its rows into the grid and lets the user send them without checking anything. Problems in the sheet, such as bad values or rows that do not fit the annex, only show up after the send, if at all. After each import the sheet should be reviewed against its annex. The findings should be marked on the grid, listed in a panel and counted in the status line. Before sending a sheet that has errors, the user should have to confirm it. Large workbooks must still import without freezing the window.

Today ImportarExcel builds a fresh SheetTable and TLibroImportado in shared pointers. It runs api::ImportarLibro in the worker closure passed to FImportacion.Iniciar, posting progress to prgImportacion through EnHiloDe. The completion closure then swaps the table into FModeloContenido and keeps the workbook in FLibro. Nothing looks at the content, so whatever was read is accepted as is. ConfigurarColumnasAnexo resets FLibro and clears the file box when the annex changes, and it has no review state to drop.

I will call annex::ReviewImport(*anexo, *tabla, libro->Relevamiento) inside the worker closure, right after ImportarLibro. Running it on the window's thread would be simpler, but a big workbook can produce many findings, and the reason for the background import is to keep the window painting. The result is wrapped into an immutable TMarcasRevision built over the same table. The worker cannot return a value, so the completion closure needs a place to read it from. I use a shared_ptr holding a shared_ptr<const TMarcasRevision>, created before Iniciar and captured by both closures, the same way tabla and libro are passed. In the completion closure, after the swap into the model, FRevision->Mostrar(*marcas) puts the marks in place.

The early return in the completion closure runs before Mostrar, so in that case no marks are shown. The old marks are probably not cleared there either, and that still needs a look. On an annex change, FRevision->Limpiar() goes next to FLibro.reset(), because marks tied to the old columns must not stay on the new, empty grid.

Other places need changes too. The form header declares TRevisionHoja and an FRevision member. CrearGrillas builds it over nxtgrdContenidoExcel and FModeloContenido and adds its panel below the grid. CrearLineaEstado adds its count before lblFilas. MostrarEnviosRealizados hides the panel. btnEnviarClick asks FRevision->ConfirmarEnvio before EnviarAnexo. Tests should check three things: a workbook with known errors produces marks after import, changing the annex clears them, and a send is blocked when the user declines the confirmation.